The local test server starts a thread for every connection it accepts, and it joins none of them until it stops. A long-running site such as the demo site therefore piles up finished threads and can eventually run out of threads. Threads that have finished serving should be reclaimed while the server keeps running.

Right now AcceptLoop puts one std::thread per accepted client into workers_. Only Stop swaps that vector out and joins its threads. Each connection's thread ends once Serve returns, but it stays unjoined for as long as the server runs, so for a long-lived demo site workers_ and the unjoined threads keep growing. I want each worker to carry a shared atomic done flag. Its lambda sets the flag after Serve returns. Before AcceptLoop adds a new worker, it uses erase_if to join and drop the workers whose flag is set. That join is effectively immediate, because the thread has already left Serve.

This is cheaper than a separate reaper thread or a condition variable, and it runs on a path that already holds the mutex, so Stop's swap-and-join still works. Stop now calls w.thread.join() on each Worker. The header needs the Worker struct and the memory include. A test should pin that workers finished before the next accept get joined, and that Stop still joins the rest.